Filling a fixed-width list, picking the monospace font and showing a stored number as text are done in several places, each a little differently. The invoice window still fills its customer and article lists item by item and keeps its own number helper. One shared set used by every window is wanted, so lists behave alike and long lists fill quickly.

Right now this folder's helper file has its own `riempi_lista` (taking a `RigheLista`), `carattere_fisso` and `numero_box`. Meanwhile `Fatture_uscita` has a private `testo_numero`, calls `QFontDatabase` directly and fills `List3`/`List4` one `QListWidgetItem` at a time. The two number helpers disagree. `numero_box` falls back to the raw text when the value isn't numeric. The invoice one calls `toDouble()` blindly, so non-numeric text probably shows as a zero. I'd rather not have each folder grow its own copy, so I'm moving these three into one app-wide helper file and deleting them here. The folder header will include that file so its existing callers keep compiling.

The shared number helper keeps the safer behaviour. A null or empty value gives an empty string, a number goes through `numero_testo`, and anything else is returned as its text. The shared list filler sets uniform item sizes, blocks signals and only assigns ids while both the id list and the row list still have entries, so mismatched lengths can't index past the end. `Fatture_uscita` still builds a `RigheLista`, so that type, or an overload taking it, probably has to be reachable through the shared header. That needs a check. Callers of `numero_box` also need a look, since the shared name differs. Tests should check that each row carries its record id and how null, empty and non-numeric values come out.